Several test files each define their own small helpers: collecting item ids from a list, building a DisplayInfo, building menu items, building an AppItem. The copies drift and clutter the tests. These helpers should be shared once among the tests so each test just uses them.

This test file defines a local ids() in its anonymous namespace. It walks a QList<WindowPreviewItem> and collects each item's id into a QStringList. The window preview ordering test has the same function. StoreWorld's previewIDs repeats the loop, and storefakes holds an AppItem version of ids in Velmora::Test. The display() and menu-item builders are copied the same way across other tests. The cause is plain copy-paste between test files with no common support header to put them in.

I'll drop the local ids here and pull in support/itemids.h with a using-declaration for Velmora::Test::ids. The shared header probably has to overload ids for both AppItem and WindowPreviewItem lists, since storefakes' callers still need the AppItem form. Each overload should keep the original order, because the tests compare ordered lists. Keeping the name ids lets the call sites here stay unchanged. StoreWorld's previewIDs can stay as a thin forwarder. A successful build plus the existing comparisons passing is enough to check this.